Finding edge lines on large meshes is slower than it should be. For every face, the scan walks the faces that come after it and share a vertex, in ascending order, and runs a full shared-edge test on each candidate. On typical meshes, where each vertex is used by only a few faces, that per-candidate cost dominates. I want the analysis to be noticeably faster on ordinary meshes. It must still give exactly the same hits, in the same order and with the same hit-limit behaviour, as the all-pairs scan it replaces, including on odd input.

Today `findEdgeLines` builds per-vertex face lists: ascending, each face listed once, with out-of-range vertex numbers folded into bucket 0. For each face A it seeds a min-heap with one cursor per corner, each placed past A in that corner's list. Popping the heap gives the later faces that touch A in ascending order. Every face popped goes through `sharedEdge` against A's corners. A neighbour counter lets the walk stop once A has all its neighbours, which mirrors the early exit of the all-pairs scan. This is exact but costly per candidate: there is heap work for each list entry, plus a corner-by-corner comparison for each distinct face.

For the common case I want a gather pass instead. I walk each of A's corner lists past A once and accumulate, per later face, how many corner pairs match. I also keep the first two matching vertex values. Exactly two pairs means a shared edge. For this count to agree with `sharedEdge`, which counts equal pairs over both corner lists, the adjacency has to record a multiplicity per list entry: how many of face B's corners hold that vertex. `buildAdjacency` bumps the multiplicity of the last entry when a face repeats a vertex, and starts it at 1 when the entry is written. Repeated corners in A are handled by iterating A's corners individually, so a vertex that appears twice in A contributes twice. Per-face scratch (`stamp`, `pairs`, `value1`, `value2`, `touched`) is indexed by face. `stamp` is set to -1 once per call, and stamping it with `fa` avoids clearing the scratch for every face.

The gather only reproduces the walk's result when some conditions hold, so I fall back to the existing walk, now wrapped as `orderedWalk`, otherwise. The first condition is that no corner of A lands in bucket 0. That bucket mixes different vertex numbers, so only `sharedEdge` can decide there. The second is that A has at most 64 corners, which is the size of the local `from` array. The third is that the total tail past A stays within `kGatherLimit` entries (4096). When a vertex is shared by very many faces, the gather would visit everything, while the ordered walk's early exit bounds the work. To find where the tail starts, I binary-search lists longer than 16 and scan shorter ones linearly. I stop summing as soon as the limit is passed.

Order and early exit have to match. After gathering, I keep only the faces with exactly two pairs and sort them ascending. I then cap them at `countA`, since the scan stops once A has as many neighbours as corners. Hits are emitted with u as the smaller of the two values and v as the larger. Faces with `countA <= 0` still skip straight away. The normal test keeps its form, so a NaN dot product still counts as a hit. I factor hit recording into one `hit` lambda shared by both paths. It sets `limitReached` and signals a stop once `scan.hits` exceeds `maxHits`, and both paths return `scan` at that point.

One thing still needs a look: the case where both matching pairs carry the same vertex value, such as A holding a vertex twice and B once. I need to confirm that the u and v I report there are the ones `sharedEdge` would report. The gather takes the first two equal values in A's corner order, and that should line up with how `sharedEdge` scans, but I want the test to settle it rather than assume.

The existing randomized test compares against the all-pairs scan. With the gather in place, its small random meshes would almost never reach the ordered walk. I therefore add a crowded mode to the test data, used on one trial in a hundred: 3000 to 3999 faces over a pool of 3 to 5 vertices. That makes the tails long enough to cross the limit, so both paths, the switch between them, the fallback for out-of-range vertices, and the hit limit are all checked against the reference.